The sorted pupil list is slow to fill and to grow when a folder holds many records. Every line gets a collation sort key built for it on each reset and on each insert, and asking for all lines afterwards copies every string into a fresh list. The list must keep the same order as now, still sorted by the list's collation, and still stable for equal lines. Loading, inserting and reading it back should cost less, most of all for the usual Latin names.

Right now SortedLineModel keeps a std::vector of Entry records, each holding the text and a QCollatorSortKey built through order_.key(). setLines builds a key for every line and then stable-sorts on the keys. addLine builds a key for the new line, then calls upper_bound over the keys. lines() walks the vector and appends every text to a new QStringList. Building a sort key is a full ICU transform for each string. For Latin text, comparing two strings directly takes ICU's fast path and costs less than building keys, even though a sort does more comparisons than there are keys. So the keys are where the money goes.

I'll store a plain QStringList and compare through a small lessThan helper on order_.compare(a, b) < 0. setLines assigns the list and stable-sorts it with that comparator, so equal lines keep their order. addLine uses upper_bound with the same comparator, so a new line goes after any equal ones, as it does now. Then it inserts at that row. removeLine becomes removeAt. Since the storage is already a QStringList, lines() can return a const reference instead of building a copy. SortedListBox::lines() should pass that reference straight through, and the header no longer needs <vector>. Callers that hold the reference across a later change would now see live data. That needs a look.

A test should check that setLines and addLine still produce collation order, including accented names, that equal lines keep the order they were given or added in, and that lines() matches line(row) for each row. A benchmark on a large pupil folder would show the gain.